Printing a report on paper always goes to the system default printer. The "printing page N" status lines all appear at once before anything is printed, not as each page goes out. A caller should be able to hand over a printer that is already set up. Status should follow the pages, and the preview screen's print button should be testable end to end.

Today the Printer branch of ReportSystem::Execute asks QPrinterInfo::defaultPrinter() and shows "Nenhuma impressora padrão está definida!" when there is none. Otherwise it loops over every page calling showStatus with statusPrinterText, then builds its own local QPrinter, sets the job title and calls printDocument. So the status claims pages are printing before the painter has even begun, and no test can aim the output at a file. I'll add a non-owned QPrinter pointer on ReportSystem. When it is null, I keep the default-printer lookup, its message and its early return, and hold that printer in a unique_ptr. Rather than keep the status loop in Execute, I'll give printDocument an optional per-page callback, called with the 1-based page number just before each page is rendered. The default argument keeps its other callers unchanged.

A PDF-format QPrinter can stand in for the spooler. The ReportSystem test should pin one status per page after the generation lines, the job title "VOKe - Impressão", and a three-page PDF. At screen level, btImprimirClick with a single line of text should show "Gerando página 1" then "Imprimindo  página 1", keep the doc name, and probably leave the printer in landscape, since printDocument's preparePrinter applies the document's layout.